Repeating a command-line option such as "--junit a.xml --junit b.xml" is quietly accepted today, and only the last value takes effect. This hides typos and conflicting scripts. Any option given twice should be rejected with a clear error. The one exception is --vcd-var, which is meant to be repeated.

Right now CCommandLine::Parse walks argv, splits each option from its value, checks that value-taking options actually received a value, and hands the pair to Option. Nothing tracks what has already been seen, so a second occurrence probably just overwrites whatever Option stored for the first. The fix is to keep a std::set of option names for the duration of one Parse call. If an insert finds the name already present, I call Fail with a message naming the option and saying that only --vcd-var may be repeated. I do the check after the value validation and before Option, so nothing from the duplicate gets applied.

Short aliases need care. "-h" and "-q" must map to "--help" and "--quiet" before the lookup, otherwise "-q --quiet" would slip through. Arguments after "--" and plain file names go down the non-option branch, so they stay unaffected. Tests should cover a repeated --junit, the mixed -q/--quiet case, and a repeated --vcd-var still being accepted.